A for-in over a Dictionary that deletes each key as it visits it, which is how a map's clear() is written, does not reliably visit every key. When keys share a hash chain, deleting one can move another key into a slot the loop has already passed, so that key is skipped and survives the "clear". Deleting the key being visited must be safe: each key is still met exactly once, and the table is empty afterwards. This must hold for number, string and object keys, and for weak-keyed dictionaries. Deleted keys must still be insertable again afterwards.

Today a lookup that meets a gone weak key calls `table_.Remove`, and deletion probably goes through the same removal. The header comment on the table states the underlying problem: removal shifts a chain's next entry back into the freed slot. Enumeration walks slots by index through `GetNextIndex`. So if the loop is at slot i and deletes that key, the next entry of the chain can land in slot i, and the walk steps past it. Weak-key purging in `Purge` already works around moving entries by collecting dead keys first, but that only covers bulk removal, not a delete in the middle of iteration.

I don't want to change `HashTable`'s removal, because other users depend on its compact layout. Snapshotting keys at for-in start would also cost every enumeration. My plan is for the dictionary never to move an entry on delete. Instead the slot becomes a tombstone, tracked in a per-slot `tombstones_` bit vector with a count, and is allocated only when the first one appears. `IsLive` reports tombstones as not live, so enumeration and lookup skip them. `GetEntryCount` subtracts `tombstoneCount_`. Moving entries is then allowed only right before a brand-new key goes in: `Compact` removes the tombstones, and for weak tables also the gone keys, replacing `Purge`. A new key can disturb iteration order anyway, so that is an acceptable point.

There are several edge cases. A tombstone keeps its key so its chain stays intact, but it must not keep an object alive. So `Bury` drops the value and makes an object key weak. The old value is swapped out and released last, because a destructor could re-enter this table. A deleted key stored again, or a new object at a gone weak key's address, is found by `FindSlot` and revived in place. That clears its tombstone bit and stores the new key. Replacing a key in place needs a mutable `GetSlot` on `HashTable`, documented as allowed only with an equal key of the same hash. `Find` now buries a stale weak entry instead of removing it, and returns the slot's value directly. `Store` weakens the key before lookup so that the stored key is already in its final form.

The remaining work is to finish `Store`'s growth path so it compacts when nearly full or when tombstones exist, and to check that the delete path uses `Bury`.

The test should build a worst case: numbers whose hashes share home slot 5 of a 16-slot table, so every delete of a chain head would shift a key back. It should also use many objects (strong and weak) and many strings. Each key maps to its index, the loop deletes every visited key and asserts it reads absent, and a bound stops runaway loops. The test then checks that every key was visited exactly once, that the entry count is zero and `GetNextIndex(0)` is 0, and that re-adding a deleted key plus a new key gives exactly two enumerated entries.